A journal may claim up to a full record file's worth of records for every file in a save, so reading it back can take far more memory than any real save needs. Recovery should bound records by what a save actually writes and stay within memory.

Today the bound on records in a save is the number of files times the records one file holds, so the test builds its longest journal by filling every one of the kMaxFiles files with kRecords records in each list. The real saves write at most one full file (a rename's payees, a statement's entries, a period transfer's categories) and as many again for the rest. So I am tightening kMaxRecordsInSave to twice RecordFile::MaxRecords, publishing it beside kMaxFiles, and having CommitRecords refuse a save over it.

The test has to follow the new count rather than a product of files and records. I will write exactly kMaxRecordsInSave records per list, filling files one after another: file n / kRecords at slot n % kRecords. That probably reaches only the first two files when kRecords equals MaxRecords, and the file index must stay below kMaxFiles. The test should still show that this largest journal a save can write is read within the memory bounds.